A sender that holds a cashbook upload mark judges its own time on the mark differently from how other installations judge it. When it retries an upload under a renewed mark, it believes it has a full lifetime. Another installation, however, has been counting that same holding since it first saw it, and may take the upload over while the slow request is still out, so the upload goes twice. A mark the sender lets lapse and then takes back should count as a new holding for everyone. Marks left by a vanished sender, possibly a thousand of them next to its report record, must each be taken over exactly once, and that must hold across a restart.

Today the gate in `cashbook_upload` lets the request leave when `lease::holds_for(turn->taken, turn->lifetime, request)` is true. That measures the mark from the moment this installation last wrote it, on its own clock. Another installation does not see that moment. It counts a mark from when it first sighted it. Suppose the sender's first upload fails, it keeps the mark, and it retries near the end of the other's count. Renewing resets the sender's view to a fresh lifetime while the other's count runs on. The request, bounded by `cashbook_request_seconds()`, can then outlast the mark as the other sees it, and both send.

The fix is to make the holder count its mark the way everyone else does. A mark needs to say which holding it belongs to, not only who sent it. A renewal keeps the holding; a fresh taking gets a new one. `sending_data` then carries a `holding`, and `holding_of` joins sender and holding, with an earlier version's mark falling back to its sender alone. The gate asks `lease::held(Kind::upload_mark, turn->began, turn->taken, turn->lifetime).holds_until(limit_ends)`, with `limit_ends` being the moment the request's own limit ends. It is better to count from when the holding began than to stop renewing. A renewal is still worth writing, and it only has to stop extending a count that others already started. The report side gets the same treatment: `may_still_leave` takes the request's limit end, counts its lease from `written_boot`, and leaves connection set-up to the request limit rather than the leaving margin.

Edge cases shape the first new test. In the last request limit of the other's count, the sender must get `wait` with `wait_seconds` no more than the request limit. The other then takes the upload over while the cashbook is held, and only one upload is taken. After the mark lapses (bound + 1), the sender taking it back is a new holding. It gets `send`, and the other, asked one request limit later while that upload is stalled, must still wait more than the request limit minus one second, however long it watched the old holding. Both orderings need the fake cashbook to hold and release a request, so I am adding `<thread>` and running the slow sends on threads. The fake's hold, wait_held and release probably need a look so they behave as the test expects.

Sightings now carry weight and have to scale. A vanished sender with a thousand marks, each counted from its first sight, should cost one write per round. I wrap the reads in a `lease::Round` and assert that `lease::sighting_writes()` grows by exactly 1. The vanished sender's report record beside them must keep the company from reporting (`free_from(...).passed` false) until its bound, plus 61 seconds, has passed.

Sightings must survive a short restart. Otherwise a reopened installation would start counting afresh and wait again, or worse, count wrongly. After reopening and advancing the clock past the report bound, all thousand marks must come back `send` and be rewritten under this installation's id. They must not pile up either, so `cashbook_uploaded` calls `lease::forget` for the finished record inside its transaction, and only when the row was listed and marked done.

The test pins all of this down. Sending the first name leaves exactly one upload taken. After another restart, the stored `kLeaseSightingsRow` setting no longer mentions that record's mark but still mentions the last one. That shows forgetting is per record and persistence is real.